The random generator treats whichever thread draws first as the game's thread. The sound device opens its mixing thread before the game seeds, so that thread can be taken for the game's. Draws on the real game thread then go to the other generator and break replays. The game's thread should be the one it names explicitly.

Right now OnGameThread latches the first caller. The comment says that caller is start-up on the main thread, but that no longer holds: the sound device's mixing thread may call srand or rand before the game does. Once it does, every later draw on the main thread counts as "other". Replays then diverge because GameRandomState no longer tracks the game's sequence. The latch is also a plain bool written from any thread without synchronisation. I'll make the registration explicit with RegisterGameThread, which stores pthread_self and then sets an atomic flag with release ordering. OnGameThread reads the flag with acquire. Until something registers, it returns true, so the game sequence behaves as before when only one thread is in play.

Callers have to change too. WinMain registers before the sound device opens, and the test harness's EnsureGL registers on the test thread. A test should let another thread seed and draw first, then register, and check three things. Seeding on the registered thread sets the game state. A draw on that thread advances it. A draw on another thread leaves it unchanged. The existing sequence test should register too, because the registration persists across tests.